Importing a saved expression library is only possible through an explicit command today. Dragging a .json library file from the file manager onto the main window does nothing. Users expect to be able to drop one or more library files anywhere on the window and have their expressions added to the current library. Anything that is not a local .json file, such as a text file in the same drag, should be ignored rather than cause an error.

The main window controller builds its central widget and restores its state, but it never calls setAcceptDrops, and it does not override the drag and drop handlers. Any file dragged onto it is therefore refused. The library view controller already has importExpressions(path), and the app delegate's openFiles calls it once per file. Dropping only needs to collect the right paths and feed each one to that method through m_splitViewController->libraryViewController(). I handle drops on the window, not on the library table, because the request is that a drop works anywhere on the window, including when the library panel is hidden. The table may have its own internal drag and drop, and I don't want to change that.

I'll filter the MIME data in a small helper shared by dragEnterEvent and dropEvent. It keeps URLs that are local files and whose path ends in ".json", compared case-insensitively, and converts each to a local path. dragEnterEvent accepts the proposed action only when that list is non-empty. A drag of only other files is refused, and a mixed drag is accepted but imports only the .json entries. dropEvent returns early on an empty list. The header needs the two overrides declared. A test should build MIME data holding a .json file and a .txt file, send it as enter and drop events to the window, check that the enter is accepted, and check that only the .json file's expressions are appended to the existing ones.